On a dark desktop palette, the text fields in the Add IMAP account sheet (host, username, password, display name) have almost no visible outline. Against the window background they read as empty space, so users cannot tell where to click or type. The same happens to the line edits in the rule editor and the rules filter bar. Every field should keep an edge that stands out from the window on light and dark palettes alike.

Today each field in AddIMAPSheetView is a plain QLineEdit made by the local field lambda, with only an echo mode and accessible name set, so its frame is whatever the style draws. On a dark palette that frame is close to the window colour, and the outline vanishes. The rules search box and the EditRuleSheet folder and clause value fields have the same plain setup. I don't want to hand-tune colours in each view, so I'm applying a shared helper, keepOutlineVisible from App/Widgets/ControlContrast.h, at each creation site: the field lambda in the sheet, search_ in RulesListView, folderField_ and the clause value edit in EditRuleSheet. Putting it in the field lambda means every IMAP field gets it without repeating the call per field.

The test needs to pin down contrast per palette, not a stylesheet string. For each entry in test::desktopPalettes, it applies the palette, builds the sheet, picks "Custom IMAP server" so all four fields are present, and moves focus to the server picker. That focus choice matters: a focused field would get the style's focus mark, which could hide a missing outline. It then grabs the sheet and checks that each side of every field's rect, mapped into sheet coordinates, reaches at least minimumSymbolContrast against the palette's window colour. SCOPED_TRACE on both the palette name and the field's accessible name makes a failure show which combination broke. The test file needs the DesktopPalettes header, so I add that include and put the QLabel include in alphabetical order.